The TGA loader reads files through its own low-level open/stat/pread code, and separately parses images from memory. The two routes repeat the same header, size and run-length checks and may drift, so a file and the same bytes in memory could be treated differently. The other media and config readers each carry their own variant of this file handling, with slightly different rules. Loading a TGA from disk should reject the same unreadable cases as the other readers, with a bounded read size, and should then decode exactly as loading the same bytes from memory does.

Today TGA::loadFromFile does the whole job itself. A small FileHandle class opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to accept only regular files (a directory gets "it is a directory", anything else "not a regular file"), and reads with pread in a loop that retries on EINTR. The function then checks the size against HEADER_SIZE, reads and validates the header with readHeader and checkDataSize, and reads either the raw image or the run-length data from after the ID field. For run-length data it reads min(available, maxDataBytes()) bytes and decodes them. Finally it publishes the result. TGA::loadFromMemory sits right below and covers the same ground from a buffer, so the validation and decoding logic has two callers that must be kept in step by hand.

The root problem is that every format owns its file access. The WAV reader uses fopen/fread/fseek plus a fileProblem helper, the OGG reader hands a FILE to libvorbisfile, and the config-entries reader does stat, open and a read loop of its own. I am moving all of them onto one shared reader that returns a file's bytes or a reason why not. Each format then parses only from memory. For TGA that means loadFromFile reads the file up to a per-format byte cap, copies the reader's problem text on failure, and otherwise returns loadFromMemory on the bytes. FileHandle and its system headers go, and so does the include of the old file-problem helper.

Another option would be to keep the streaming pread path and only factor out the parsing. That would save memory on large files, because only the needed bytes are read. But the file and memory paths would still need to agree on every truncation and short-read case. One read followed by one parser makes them the same by construction. The cost is that trailing bytes past the image are read too, and the cap bounds that.

The edge cases need care. An empty file used to give "the file is empty". The shared reader rejects empty files unless told otherwise, which the config reader does by accepting them explicitly, so I need to check that its message still says something as clear. A missing file, a directory or a non-regular file now get the shared reader's wording instead of the old strings. Files above the cap are now refused outright. I must make sure the cap is at least as large as the biggest image checkDataSize allows, or valid files would start failing. The old code cleared problem itself. That clearing is gone, so I need to confirm that loadFromMemory clears problem and resets pixels on every path. pixels = nullptr is still set up front either way.

The WAV and OGG readers change alongside. WAV gains its own loadFromMemory and a memory-backed Reader. OGG feeds libvorbisfile through read, seek and tell callbacks over the buffer. The config reader maps ENOENT to "no entries" and takes a string_view. Any callers or headers that still refer to the removed helpers need a look.

Tests should feed the same bytes through loadFromFile and loadFromMemory and expect identical width, height, bits per pixel, pixel data and problem text. That should hold for both raw and run-length images, including run-length data that is cut short. They should also cover a missing path, a directory, an empty file, a header shorter than HEADER_SIZE, and a file just over the cap, with pixels left null in every failing case.